The data grid caches formatted cell text in a hash. That costs hashing and allocation on every lookup during painting. Once the cache reaches its cap, the whole cache is dropped at once, so cells on screen get re-read from the dataset. Cell lookup should be cheap, and a full screen of cells should stay cached while scrolling.

Right now TDataGridModel::Cell packs row and column into a qint64 key and looks it up in a QHash of TGridCell. On a miss, and when no busy work is running, it inserts a freshly formatted cell. Once the hash holds MaxKeptCells entries, it clears everything first. Every paint pays for a hash lookup, and inserts allocate. Hitting the cap wipes the cells that are visible too, so they are all re-studied through GridCellText. I'll replace the hash with a fixed grid of slots indexed by row mod KeptRows and column mod KeptColumns, both 128. Each slot stores its full key so a collision shows up as a miss. Any block of up to 128 rows by 128 columns then maps to distinct slots, so a whole screen stays cached and a lookup is just arithmetic.

A slot key of -1 marks it empty, so ForgetCells resets keys instead of freeing the vector. The vector is sized lazily on first use. Row and column are non-negative, so the modulo is fine. While busy work runs, a miss still returns nullptr and leaves the slot alone. A test should check that cells in a 128×128 window are each read once, that a cell 128 rows further down displaces only its own slot, and that ForgetCells forces fresh reads.